The desk scan and the offline replay each carry their own identical private helper that sets a call deadline on the connection and clears it when the work ends. We want one shared version next to Connection, so that the two places cannot drift apart in how they bound or release calls.

The scan code has ScanDeadline and the replay code has CallDeadline, each in its own file. Both set the connection's deadline to now plus a limit in the constructor, reset it to nullopt in the destructor, and cannot be copied. The scan uses it around the probe, lookUp and the stamp read after a reconnect in resolve. The replay uses it in marksStamps and once per outbox entry in run. Keeping two copies invites one of them quietly changing, for example not clearing the deadline on every exit path. I am putting a single ScopedCallDeadline in the header right after Connection, because it depends only on setCallDeadline. A free helper function would not work, since the bound has to lift when the scope ends, including when an exception is thrown.

Both local classes go away and every use switches to the new name. I am not touching the call sites' scopes, so each bound covers the same code as before. One edge case remains: nested guards. The inner destructor clears the deadline completely rather than restoring the outer one. Both old helpers behaved this way too, and I still need to check whether any path nests them. A test should confirm that the deadline is set while the guard lives and reset to nullopt after the guard is destroyed, both on normal exit and after a throw.